When the control starts its foreign-device services, the parameter proxy manager listens to the Orvane, Kalimbre and generic DSP services. It does not listen to the 3rd-party service. Because of this, a read sent through the 3rd-party service never reaches the proxy for that parameter, and the proxy goes on reporting that it has no value, even after a device has answered. The 3rd-party parameter proxies should see reads made by anyone, just as the other families' proxies do. They should also stop being told once the manager shuts down.

At present XDSPProxyManager::XstartService adds the manager as a DSP service listener on XOrvaneService, XKalimbreService and XGenericDSPService, and also registers it with the network timer. XstopService undoes each of those steps. X3rdPartyService is not in either list. So when XsendDSPReadCommand returns a value from a 3rd-party device, nothing tells the manager, and a proxy obtained through XgetDSPProxyObject keeps XhasReceivedValue false.

The fix follows the pattern the other services already use. The manager adds itself to X3rdPartyService in XstartService and removes itself in XstopService, next to the existing calls. This needs the X3rdPartyService header included in the manager's source. I could instead have the 3rd-party proxy poll the service, or have the service look up the proxy manager directly. Either would give this family a different path from the others, and the second would tie the service to the manager singleton. The removal in XstopService matters as much as the add. If it were left out, the service would keep a dangling listener once the manager is destroyed, for example on shut-down or on a reload.

The test belongs with the existing ControlForeignDeviceServicesTest cases. It starts a fake peer that answers "R?" with two bytes, builds the control and fires twice, then gets the manager from C_Singleton. The parameter ID needs the peer's address and port, reading enabled, an INT8 value at offset 1 and length 1, and a binary pattern that matches the second byte. After XregenerateProxyKey it asks the manager for a proxy, which should be an XDSP3rdPartyProxy. The proxy should report no value before the read. The read should return 0x2A, and afterwards the proxy should report that it has a value. That confirms the read went through the service and reached the proxy without the proxy being involved in sending it.

For the teardown half, the test drops the proxy, resets the control, and checks that the service has zero listeners. That assumes nothing else registers with X3rdPartyService during these tests. This probably holds, but it is worth confirming.